When the application runs from an AppImage, using the tool's private copy for each take is handled only inside SystemRecorderLink, through a separate constructor flag. I want that choice to be part of the recorder client's options, so that anything starting a take through RecorderClient gets the same behaviour. A take kept recording must not die when the image's mount ends at quit.

Today RunningServices::make builds SystemRecorderLink with default RecorderClient::Options plus a bool taken from the APPIMAGE variable. SystemRecorderLink::start copies the options and, when that bool is set, resolves the tool, either options.tool or toolURL(). It then swaps in PrivateToolCopy::of(tool), falling back to the tool itself, and only then calls RecorderClient::start. So the AppImage rule lives in one adapter, and any other caller of RecorderClient::start silently skips it.

I'll add a privateToolCopy field to RecorderClientOptions and apply it inside RecorderClient::start, after the missing-tool check. That way a missing tool still throws the same error, and the copy falls back to the tool itself when it fails. SystemRecorderLink then just passes options_ through, drops privateCopy_ and its PrivateToolCopy include, and RunningServices sets the field. The AppImage test must build its options with the field set, and it should still pin down that nothing is copied before a take starts.